The quick start window has three rough edges. When a recent project's file is missing, it only warns, and the dead entry stays on the list. Clicking the caption beside a choice does nothing. Help opens the guide at the top, and F1 does nothing. The missing-file case should offer to drop the entry. Captions should act like their icons. Help should open the guide at its first-steps section, and F1 should open it too.

Today btOpenRecentFileClick in the quick start window only warns that a missing path "does not exist!" and leaves the entry in the recent list. The same message is wanted from the main window's Reopen command, so I declare the question text once in this header, as MissingRecentProjectText, and both places can share it. On Yes, the quick start removes the entry from Settings and from the combo box, then selects the first remaining item, or none if the list is empty. A test should answer No and check the count is unchanged. It should then answer Yes and check that both the combo box and the stored recent files drop the entry.

The captions are QLabels and have no click signal. So I add an eventFilter override plus a vector that pairs each caption with its button. A left-button release inside the caption clicks the button. Help now calls ShowUserGuide with a topic anchor constant, and F1 is an action that runs the same handler. The guide is parented to this modal window so it stays usable. That means done must move it to the host window, or it would close along with the dialog.